Today the pipeline diagram is only checked against a run that goes straight through from start to finish. Nothing checks what happens when the session moves back to an earlier cycle and then continues. After a jump back, the diagram should look exactly as if execution had only reached that cycle. Running forward again from there should produce the same diagram as an uninterrupted run, with the same reasons for stalls. This must hold both with and without memory misses, and when the jump crosses a checkpoint. Otherwise, stepping back in the tool can show a wrong diagram.

The existing diagram tests build a TRegistradorDiagrama and drive a TMaquinaSuper directly. They check rows, letters and book cycles only for a single forward run. The superscalar session, TSesionSuper, can also jump to a cycle with irACiclo, which probably restores a checkpoint and replays up to the target. The observer attached to the machine has to end up consistent with that target. It must not hold rows or ends beyond it, and it must not keep leftovers from the later run. I want a test that pins this behaviour down before relying on it.

The plan is to run two sessions over the same compiled loop. The loop makes 300 iterations of an increment, a load and a branch. One session runs straight through. The other has a small intervaloInicial of 64, so that jumps cross checkpoints. I start both with the same seed, 7u, and with porcentajeFallos at 0 and at 50, so that random memory misses are covered. Comparing against a twin run avoids hard-coding expected letters, and it directly expresses "as if execution had only reached c".

I jump to 300, then back to 3, then forward to 130, then to 64, which is exactly the checkpoint interval. That mixes jumps backward, jumps forward and a boundary case. After each jump, ultimoCiclo must equal c, and every row's primero and finDe must be at most c. Each row's letters must also be a prefix of the matching row in the straight run. After that, running to the end must give the same numFilas, and every row rendered with conMotivos must match, so stall reasons are compared too.

The test file needs the session header included. If the recorder or the session fails any of these checks, the fix belongs in how the session resets or replays the observer. That code still needs a look once the test runs.